Text views cannot take inline input-method text. A user typing Japanese, Chinese or Korean, or using any composing input method, sees no preedit in the document, and committed text never reaches the text. The platform layer already offers an input-method client interface, but text views do not act as clients. Document windows also route keys through a small private handler that only knows raw key codes and clicks. Text views should accept composition, commit, focus changes, caret placement for the candidate window, and surrounding-text queries and deletions, so that people who write non-Latin scripts can edit documents.

Today CKXTextView derives from CKXEventView and CKXTMacroTarget only. It has no way to get input-method callbacks. On the document side, CKXTextDocument builds a file-local KxDocEvents handler that turns keyDown/autoKey into a single byte plus a modifier mask for DoKey, and it forwards clicks and idle to the engine. That handler has no concept of composition. CKXTextEvent already exists and owns a CKXTextTSMHandler, which can preedit, commit, report an active area, give a caret rect, and return or delete surrounding text. So the real fix is to install CKXTextEvent as the document's handler, and to have the view implement KxInputMethodClient by forwarding to that handler's TSM object.

The view holds mEventHandler only as a CKXEventHandler. I dynamic_cast it to CKXTextEvent and take GetTSMHandler(). Other views that use a plain handler then quietly accept no inline input. I don't want to store a TSM pointer on the view, because the handler can be swapped and the pointer would go stale. Preedit, commit and delete-surrounding also check IsEditable(), so a read-only view ignores composition. Preedit and commit call FocusDraw() before touching the handler, because they draw. The plain preedit form delegates to the clause form with no clauses and caret -1. The view's Clause records are copied field by field into the handler's own Clause type, so the two headers stay decoupled.

Focus maps onto ActivateInline and DeactivateInline. Losing the keyboard confirms the composition, which matches how the handler deactivates. CaretRect comes back in view-local coordinates. The host wants window coordinates, so I run both corners through LocalToPortPoint and narrow them to the 16-bit Rect fields. That is a truncation worth keeping in mind for very tall documents, where the 32-bit values may not fit.

Beyond this file, the header gains the interface, an include of the platform input_method header, and a forward declaration. The document constructor creates a CKXTextEvent, adds itself as a user, sets the engine, and drops KxDocEvents. I still need to confirm that CKXTextEvent's key tables cover what KxDocEvents did with modifiers and with click counting. It probably does, since it is the text's full handler, but I should check mouse tracking and double and triple clicks.

Tests should check these points:
- Preedit followed by commit inserts the committed string and ends with no active area, so InputMethodComposing is false.
- A non-editable view rejects preedit and commit, and DeleteSurrounding returns false.
- A view with a non-text handler reports not composing and no caret rect.
- The caret rect shifts by the view's port offset.
- Focus-out with a live preedit confirms the text rather than dropping it.